Two benchmark programs each define their own copy of an identical console reporter. It prints results as usual and records each benchmark's items-per-second rate so main can compute a ratio. The only difference between the copies is the doc comment. Keeping two copies means any fix or tweak has to be made twice. We want one shared reporter that both benchmarks use, with no change to their output or ratio logic.

In this file, an anonymous-namespace RateReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override pulls the "items_per_second" counter from each Run into a map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. Its rateOf(prefix) method returns the first stored rate whose name starts with the prefix, or 0 if none does. The round-trip benchmark has the same class, so I'll move it into a shared header, RynBenchRateReporter.h, inside the ryn::bench namespace. Both mains will then declare ryn::bench::RateReporter. The existing rateOf calls in main should keep working unchanged, provided the header keeps the same method names and the same prefix-match and 0-fallback behaviour.

A header is simpler than a library target because the class is small and only used by benchmarks. Putting it in a named namespace avoids clashes. Not every include-only change is clean, though. The header itself needs <map>, <string> and <vector>, which the local includes happened to cover before. I should also check that <map> is still needed here once the class is gone, and make sure the build's include paths let both benchmark targets find the header. To check it, I'll run both benchmarks and confirm their console output and computed ratios look as they did before.